When a where filter cannot evaluate a record because a comparison meets an operand that is not a number, the caller gets only a generic error. It gives no way to tell which record, data file, field or value caused it. On large inputs the operator then has to hunt for the bad row by hand. After such a failure, the caller should be able to ask for a follow-up message that locates the problem. That message should name the filter's file when there is one, the record number, the data file and its logical name, and either the offending field and its value or the constant.

Today where_condition runs _where_condition. On a nonzero code it copies where_error(rc) into the caller's errbuf, and that is all. Code 3 is the "not a number" case, and the counted-length limit of max_number_length (23) yields its own (132) message before it. Nothing records which operand failed, and the compiled filter has no idea which file it came from unless where_compile_file loaded it. So a caller can say that something failed but not where.

I want the location without widening the evaluation path, which is hot and recursive through and, or and not. I'll keep a file-scope pointer, failed_operand, that compare_numeric_datum sets only on failure. Passing an out-parameter through every _where_condition level would mean touching all the recursion. Then where_condition copies the pointer into the root's failed member when rc is 3, and clears it on any other nonzero code. The programs are single-threaded, so a static is acceptable. The root also gets a file_name, set by where_compile_file or by a new where_set_file_name for filters that come from a control file. A separate where_put_failure writes the line on request, as message 140 for input handles. For an output handle it writes 141 and counts the record about to be written, record_cnt plus 1. A Variable operand prints the field name and its buffer, using field_length when present and otherwise strlen. A literal prints as a constant. Values go through shown_value so long ones are cut and escaped like other messages.

There are a few edge cases. The failing operand may be the second one, or nested under not after an or branch that was false. A counted value over 23 bytes must still produce (132) first and then the field line. That line shows a 120-byte value with its tab escaped and cut after 100 characters, marked "(120 bytes)". A constant like abc must name itself rather than a field. Without a file name, the line should start with just "Filter".

The test should build one layout with record_cnt 7 and data file in.dat of logical name in. It should compile each filter, optionally set f.flt, and expect where_condition to return 3. Then it calls where_put_failure and compares the captured stderr to the exact text for each case.